In the wx save dialog, a file name typed without an extension always gets the default extension, even when the user has picked a different type in the filter list, such as GPX waypoints. The name should take the chosen filter's extension, so that choosing a type actually saves as that type.

Right now WxUi::choose_file passes the dialog path to with_default_ext along with the caller's default_ext, and that is the only extension it ever considers. The dialog's filter choice is thrown away. So a bookmarks save with "GPX waypoints *.gpx" selected and a bare name typed still ends up as .lscp, and the file is probably written in the wrong format. The fix is to read dlg.GetFilterIndex() and take the extension from filters at that index. I use the existing filter_ext helper to get it. If that gives nothing, I fall back to default_ext.

There are edge cases. The index has to be range-checked against filters.size(), because the list is empty when the wildcard is wxFileSelectorDefaultWildcardStr. A negative index cast to size_t also fails that check. A wildcard filter with no single extension should keep the default. Names that already have an extension are still left to with_default_ext. A test should cover a bare name with the GPX filter chosen becoming .gpx, and the first filter still giving the default.